Cancelling a level report, or letting it run out of time, does not take effect while the finishing route is being replayed. The replay always runs to its end, so a long route can keep the report busy well after the user cancels or the deadline passes. The route replay should honour the stop as promptly as the exploration does. When it is cut short, the report should record why it stopped and claim no route.

Today FindRoute receives only the remaining SearchLimits, copied out of the `rest` Stop in MakeReport. It uses them to drive the solver, then replays the key script with search::PlayRoute, which has no way to be interrupted. Exploration and its Advance calls now check a Stop between frames and give up with kHalted. The route replay is the one long frame-by-frame loop still deaf to cancellation and time. The fix is to pass the Stop itself into FindRoute, take the limits from it for the solver as before, and hand PlayRoute a callback that asks stop.Halted(). Halted is cheap and safe to call between frames.

A halted play comes back unfinished, so the existing check on `route.finished` already returns an empty route. That keeps finishable and hasRoute unset. I also want the report to say why it stopped. So after the play I record stop.reason() into report.stopped, using Now(report.states) so the reason is latched, and only if nothing set it earlier. The trap search that follows uses the same `rest` Stop and will probably notice the halt on its own. A test should cancel during route replay and check three things: no route is reported, finishable is not set to yes, and `stopped` carries the cancel or time reason.